When the blog tools are turned off, their submenu is hidden, yet the default blog action's keyboard shortcut still fires anywhere in the main window and opens blog posting. It should do nothing unless the blog tools are enabled, so the hidden feature stays inactive.

In InstallActions, TAct::BlogDefault is installed with a lambda that always calls BlogEntryClicked with the action fetched back from main_.Actions(). The action is checkable and checked by default, and its shortcut is window-wide. When global_.Blogger is false the submenu is hidden, but hiding a menu does not stop the shortcut, so the press still reaches BlogEntryClicked. I'm going to guard the call with global_.Blogger inside the lambda. Disabling the action when the setting flips would also work, but that means tracking every place Blogger changes, and the check at the point of use can't drift out of sync. The checkable state and BlogConfigure stay as they are.

What I'd like a test to pin down: with Blogger false, triggering the action does not reach BlogEntryClicked. With Blogger true, it behaves as before. The other blog entries probably deserve the same look.